The folder-album test file has become awkward to read and maintain. The natural-compare data rows are split across lines by the formatter, so the input pairs and expected results are hard to scan, and some rows add little. The mixed-folder test also carries its own small "m:ss" parser just to turn a duration string into seconds. I want the comparison cases laid out as one readable table, trimmed to the cases worth keeping, and the duration check to rely on Qt's time parsing. Separately, .mp4 should no longer count as an audio extension.

Today naturalCompare_data adds each case with QTest::newRow and chained stream operators. The formatter breaks most of them after the first string, so "a" and "b" sit on different lines, and some rows use QStringLiteral while others pass plain literals. In mixedFolder, non-MPEG tracks are checked against ffprobeSeconds, and the track's duration text is turned into seconds by a local durationSeconds helper. That helper splits on ':' and returns minutes*60+seconds, or -1 when there are not exactly two parts.

For the data table I will use a local array of structs. Each struct holds the row name, both inputs as const char*, and the expected int. One loop then calls newRow, converting the inputs with QString::fromUtf8. This keeps every case on one line. It also needs no new helper and no macro, which the existing QTest style would otherwise tempt me toward. Because the Cyrillic inputs ("Б"/"а", "Трек 5") are now plain literals, they rely on fromUtf8 and on the source file being UTF-8. That is worth a check, but it is what the project probably compiles with already. While rewriting I will drop "same length numbers" (a19 vs a21) and "prefix first" (a vs a1). The remaining rows still have to pin the important behaviours: numeric ordering, leading-zero tie-breaks, numbers longer than any integer, case-insensitive first with case as the tiebreak, Cyrillic case folding, digits before letters, and equality returning 0.

For the duration I will remove durationSeconds and compute QTime(0,0).secsTo(QTime::fromString(t.duration, "m:ss")). The edge cases differ from the old helper. A malformed string gives an invalid QTime, and secsTo then yields 0 rather than -1. Since the assertion also requires probed > 1, a difference of at most 1.0 from 0 is impossible, so a bad string still fails the check. The "m" field only covers durations under an hour. That is fine for the short fixture files, but the check would not suit long tracks. I should confirm that QTime is included in this test, or add the include.

In the audio extension list I remove "mp4" and leave the other entries as they are. Any test that enumerates the mixed folder and expects an .mp4 file to appear as a track probably needs a look, and so does any fixture that relies on .mp4 being picked up.

The test should pin exactly what the table states, row by row. mixedFolder should keep asserting two things: MPEG tracks match EditorRules::durationText of MpegStreamInfo's seconds, and other tracks' "m:ss" text lies within a second of ffprobe's reading. The failure message should still include the file name, the duration text and the probed value.